When the host window is resized, the editor sometimes ends up one pixel short of the window on the side that limits its size. This leaves a one-pixel strip of the host showing at the edge. For every window size that falls within the allowed scale range, the editor should fill the limiting side exactly, while the other side still fits inside the window.

Today OnParentWindowResize computes a fit as the smaller of height over kEditorHeight times screenScale and width over kEditorWidth times screenScale. It clamps that fit to kMinEditorScale and kMaxEditorScale and passes the result to graphics->Resize. The editor's pixel size is truncated from units times scale. A float quotient such as 646 / 760 can land just below the exact value, so the truncation gives one pixel less than the window. My fix: when the scale is not held by the clamp, try std::nextafter toward kMaxEditorScale. Keep that step if it stays at or below the maximum and both sides still fit once truncated and multiplied by screenScale. A single ulp step is enough to undo the rounding, and checking the fit means the editor never overflows the window. A held scale stays as it is and still tells Resize to make the window follow the editor. The test opens the editor at 1.0 and sweeps heights 646–1140 against a width of 4000, then widths 935–1650 against a height of 4000. It requires the limiting side to match exactly and the other side to stay within 4000.